Several test files build the same user-vessa IR selection by hand: vessa title and path, IR title, channel format, a "centre.wav" position map, the relative path and the target format. The copies have drifted slightly. They should share one definition so every test describes a user IR selection the same way.

In this load-controller test, User builds an IrSelection field by field. It takes the vessa title "Mine" and the path from userVessa through std::filesystem::u8path. It sets a stereo channel format, a position map of "centre.wav", relativePath "impulse_responses/" plus the IR title, and a stereo target. Other fixtures repeat this with small differences. Some set vessaType to user and some leave it unset. Some assign the path string directly instead of going through u8path. The channel and target formats also vary. I will put one inline builder in LibraryTestSupport. It takes the vessa folder, the vessa title and the IR name, with channel and target formats defaulting to stereo. Each fixture then becomes a one-line call.

The helper always sets vessaType to user, which this fixture did not do before. I need to check that the default for vessaType is user, or that the load path does not care, so that loading here behaves as before. The same applies to the fixtures that assigned the path without u8path. For non-ASCII temp paths, the u8path form is probably the more correct one anyway. Each fixture that calls the helper must include library/LibraryTestSupport.h. The helper header itself needs VessaMetadata.h and <filesystem>. No new test is needed. The existing load, worker-failure, host-seam, saved-state and end-to-end tests should pass unchanged, which shows the shared builder produces equivalent selections.